The web service's test fixture can only bring a station up once per test. Restarting the service with a different order timeout means copying the config string into the test by hand. Only one test can run the fill-up sequence. No test can cut the controller link after a command has reached the pump but before its answer comes back. Nothing gives a test a station whose served orders go into a state file. I want a fixture that supports these scenarios, so that tests of restart, connection loss and durable state can be written without duplicating setup.

Right now `FuelingStation::start` starts the monitor thread, builds the fuelweb members string (keys, tmp path, ctl port, upstream endpoint, order timeout plus any extra members), makes the `runningService`, and then waits for record 4 to show trk 4. `FuelingFlow::StartTimeoutDoesNotApply` needs a fresh service for each timeout row, so it resets `svc` and rebuilds that same members string inline. That copy will drift as soon as the string changes. So I'm splitting the service construction out into `restartService(orderTimeout, fuelwebMembers)`. It resets `svc` first, builds the members, and constructs the new service. `start` calls it and then does the record-4 wait once, since the wait is about the station coming up, not about each service. The flow test then just calls `restartService(r.timeout)`.

`fillUp` currently lives as a protected member of `FuelingFlow`. It waits for status 6, lifts the nozzle, waits for 9, and hangs up. I'm moving it onto the base fixture so other suites can use it. The non-timeout branch in the flow test ran the same lift/wait/hang steps inline, and it can call `fillUp` now. That branch also gains the status-6 wait, which should hold once the order has started, but I need to check it.

For the cut-after-command case, `cutAfter(cmd)` records how many of `cmd` the simulator has received so far and tells it to `dropNext(cmd)`. It then starts a helper thread that waits up to `WAIT_MS` for the count to grow and, if it does, closes the control connections. So the command reaches the pump and the answer never arrives. I'm using a thread rather than blocking, because the service call that sends the command has to keep running on the test thread. These helper threads go in a `helpers` vector. `TearDown` joins them before `svc.reset()`, so no helper touches `pcu` after the station starts going away. If the command never arrives, the helper simply times out and leaves the connections alone.

`StateFileStation` derives from the fixture and adds a `stateDir` and a `durableState`. `begin` starts the station and then opens `durableState` from a config built with `webConfig::fromText`, holding the state path and upstream endpoint. It asserts `ready()`. That's why this file now includes webConfig.h. In its `TearDown`, the base teardown runs first and then `durable` is reset, so the service has finished writing before the state object goes. Tests should pin down that a restarted service honours its new timeout, that the flow test behaves as before, and that a cut connection after a command leads to a recoverable state.